The converter prepares its scratch folder by path: it wipes whatever is at that path, makes a fresh folder there, then opens it again to check it is a real one. The listing stage later reopens it by path once more. If something moves or replaces that folder during the run, the converter may pack or delete files that belong to someone else. The converter should only ever work on the folder this run made.

Right now RunExtractionStage calls RemoveDirectoryTree on context.scratch_folder and then CreateDirectoryA on it. It then opens the path through ScratchFolderReady, which only checks that a real folder, not a link or junction, stands there and lists its leftovers. RunListingStage calls OpenFolder on the same path again after ffmpeg finishes. Each step resolves the path on its own. The folder that gets checked is therefore not necessarily the one that was created, and the folder that gets listed, packed and cleared is not necessarily the one ffmpeg wrote into. Refusing links at open time does not help if a real folder has been swapped in.

I want one piece, probably in a new converter/scratch_folder unit, that makes the folder and keeps its handle for the whole run. MakeScratchFolder will replace the remove, create and check steps in this file and still fill leftovers. The listing stage will ask ScratchFolderInPlace and then list through HeldScratchFolder instead of reopening by path. The new folder primitives, CreateSubfolder, IsFolderAt and RemoveSubfolder, probably back this, working relative to a held parent instead of a bare path. With that in place, this file no longer needs the remove_tree and platform folder includes. Tests should cover three cases: the folder is replaced or moved while ffmpeg runs, and nothing is packed or deleted; a link stands at the path from the start; and files left over from an earlier run are still kept out of the frames.